The path to VELT.ini is worked out inside the Cabrillo code, yet the file is meant to hold any settings that the two older data files cannot store. The settings-file code should decide where VELT.ini lives, so that features other than Cabrillo can share it without depending on Cabrillo.

At present FrmAnzeigen builds the kept-boxes file path with CabrilloKept::iniPath(m_state.appPath). That function joins the folder with "VELT.ini" using QDir. It is used in two places. startCabrillo calls it to load the kept header over Cabrillo::prefilledHeader, and finishForm calls it to save cabrilloHeader() after a Cabrillo export. The problem is ownership. VELT.ini is a general overflow file for settings, grouped by name, and Cabrillo is only its first user. Keeping the path in CabrilloKept means any later group has to reach into Cabrillo code. SettingsFiles already owns the locations of VELTInit and VELTTextCw.dat, so I am moving the path there as keptSettingsPath(folder) and removing iniPath from CabrilloKept.

CabrilloKept::load and save already take the path as an argument, so their signatures stay the same. I only need to update the two callers in this form. I should also search the project for other iniPath callers, and the CabrilloKept header comment that mentions VELT.ini in the data folder should still hold. A test should check that keptSettingsPath returns VELT.ini directly inside the given folder, the same location as before. It should also check that Cabrillo boxes saved through it load back unchanged.